The trailing comments in the hostile-reference test for the NBZ unpacker are ragged. A few longer lines push their comments further right, so the column does not line up. The same loose formatting appears elsewhere, such as braces placed on their own line and long lines wrapped at a narrow width. The code should read as if one consistent formatter wrote it, with no change in behaviour.

In HostileReferencesFail, each EXPECT_FALSE(unpack(...)) line carries a trailing comment: nothing to copy from yet, reaches before the start, distance zero, data ends inside a number, overflow, and past 16 MiB. The short byte lists put their comments at one column. The overflow case has a long list of 0xFF bytes and the past-16-MiB case has a different length, so their comments sit elsewhere and the block looks broken. The fix is only whitespace. I pad the shorter lines so every comment starts where the longest line's comment starts, two spaces after its semicolon. The alternative is to move the comments above each call. That would lose the compact one-case-per-line table the test relies on, so I keep them trailing.

This is part of a wider formatting sweep. It also moves test opening braces onto the signature line, aligns comments in the zipcode tests, and rewraps the crc32 inner loop to a longer line limit. Nothing semantic changes, so no byte values, expectations or comments may be touched. The existing tests are the check: they should still pass unchanged. A formatter config should probably be checked in so this spacing stays put.